Memory that tidegauge's start-up frees still stays in its footprint: glibc keeps the stacks of threads that have ended, thread-local blocks included, so the short-lived font-matching threads of Pango leave memory behind. Today only GLib's slice allocator is dealt with, and only on old GLib. The program should also avoid this cached-stack waste. It should still leave any such setting the user already chose alone, and pass no switches it set itself to programs it launches.

Today RestartWithPlainMalloc handles only G_SLICE. On GLib before 2.76, if the user has not set G_SLICE, it sets it to always-malloc, marks the restart with TIDEGAUGE_PLAIN_MALLOC=1, and execs itself by the path read from /proc/self/exe. The restarted process sees the marker and unsets both variables. glibc's stack cache is controlled by GLIBC_TUNABLES, which is read only while the process loads, just like G_SLICE. So the same restart has to carry it. The catch is that on GLib 2.76 and later only GLIBC_TUNABLES might be added, and a user may have set either variable themselves. A marker that just says "1" and a fixed unset list would then remove a variable that belongs to the user. I'll make the marker carry the comma-separated names the restart actually added. The restarted side splits that list and unsets exactly those names, skipping empty entries. If nothing was added, there is no restart at all. If execv fails, the same list is cleaned up. I'm renaming the function to RestartWithLeanMemory, so main and the header comment change with it.

The test should set G_SLICE, GLIBC_TUNABLES and an unrelated user variable, then set the marker naming only the first two. After the call, both switches and the marker must be gone while the user variable keeps its value. Afterwards the test unsets that variable so it does not leak into other tests.